Every trace loaded from the spy database keeps its own copy of its spy's name, so a spy with many processes, files, folders, registry entries and cookies has its name stored many times over. The same name should be stored once per spy, with all its traces sharing it, to reduce the memory used while loading.

Today CProcessItem takes the spy name as a std::string, and CProcessList::AddDefinitions and AddExecutableFiles take a const std::string& that they hand on to each new item. In CSpyScanner::LoadSpyDatabase the same name goes to eight collection calls for each spy, so every trace it produces probably ends up with a separate string. I plan to pass a shared name type through AddDefinitions across all collections, not just process ones. It is built once per spy in LoadSpyDatabase and taken by const reference, so each item copies a handle to it rather than the text. Places that build a temporary item from an existing one also have to change. MatchProcess's terminate path and CCookieItem::Remove's CFileItem need to pass shared_spy_name() so they reuse the existing name and do not build a fresh one.

While I am here, expanded paths can be moved into the items instead of copied. A test should check that spy_name() still reads the same for every trace of a spy. It should also check that the executable-file filter still makes process traces only for paths ending in .EXE, .COM or .BAT in any case.